The package download layer no longer has one generic "fetch a file into a folder" call whose outcome callers must infer afterwards. Manifest fetches, package fetches and ranged fetches now each report whether they completed, were rejected or could not reach the server. The cache-cleaning test, which checks that a running download is stopped before its files are deleted, still fakes the old calls and needs to fake the new ones.

The test's fake `PackageIo` sets `FetchFile`. It checks whether the URL ends in ".crc": if so it writes the built manifest as Startup9.crc, and otherwise it writes "not the package" as Startup9.pkg. Its `FetchRange` does nothing and returns nothing. Those members are being replaced. `FetchManifest` takes an accept callback and returns a result. `FetchPackage` takes a destination path, the expected `FileDigest`, the progress counter, the stop flag and a `const char*&`. `FetchRange` now returns a result as well. So the fake has to change shape, or the test no longer builds.

I keep the behaviour this test depends on. The manifest fake writes Startup9.crc into the folder, asks `accept` about it, and returns `FetchResult::Complete` or `FetchResult::Rejected`, so the real manifest check still runs. The package fake keeps writing the wrong bytes, this time straight to the destination it is given, and returns `Rejected`, so the download never finishes on its own. That keeps the thread cycling between package fetches, and `Pause` is where the test holds it and then asks it to stop. The range fake returns `FetchResult::Unreachable` so no partial download can succeed instead. The test must still show that stopping inside the pause happens before cleaning deletes the files, and I leave those assertions unchanged.